The GraphStr test that checks Graph::str on valid and invalid pool texts does not build on every compiler we target, because it refers to a loop's structured binding inside lambdas. It should compile everywhere without weakening any of its cases or checks.

The test loops over its cases with a structured binding of pool, s and expected. It then builds lambdas that capture by reference and use s, in text_in_place and in the lambda passed to outcome. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so the test fails to compile there. Of the three bindings, only s is used inside a lambda. pool feeds the Graph constructor and expected goes to EXPECT_EQ, both outside any lambda.

The smallest fix is to rename the binding to str and copy it into a plain const Str named s at the top of the loop body. The lambdas then keep working with s, and nothing else in the test has to change. I prefer this to dropping the structured binding or rewriting the lambdas, because the copy is cheap and the case table stays easy to read. A short comment will say why the copy exists. The test's behaviour must stay the same: each case still expects the same text or error message.